The connection header mixes two jobs. It holds the link-level recovery after a failed command, and it also holds the Setup menu, the communication panel, port discovery and the boxes that tell the user a set-up failed. Link code that only needs to get the instrument back into command mode therefore pulls in all the dialog machinery, and it still relies on hidden global link state.

The header should cover only that recovery, working on an explicitly passed link. Its result should also tell callers when the switch register never gave a usable reading, so they can report error 10 for that case.

Today this header declares far more than link recovery. It declares ZR8812_init with INIT_NO_COMMAND_MODE, Open_dev, Gestion_parametre, Config_com, InstrumentPortBack, ForgetGonePort, TellNotDetected, NotDetectedText and ReportFailedSetup, next to BackToCommandMode. Most of these show popups, load panels or decide whether the program ends. BackToCommandMode only has to work out whether an instrument answers in command mode and switch it back quietly after a restart. None of these functions takes the link as a parameter, so they all go through whatever shared state the commands use.

I want this header to contain BackToCommandMode alone, taking a LinkContext&. The set-up and dialog code moves to its own header under import, instrument_setup.h. The new instrument_setup source already includes it and defines ZR8812_init(ctx, port, announce), ReportFailedSetup and SwitchPosition there. The Setup menu file also starts including it. I could keep one header and just thread the context through it, but then every link-level caller would still see the UI functions. The separation is the point of this change.

Passing the context explicitly has knock-on effects. ZR8812_Stat_Rot, ZR8812_Stat_Shut, ZR8812_shutof and ZR8812_Identify in the status header all take a LinkContext&. ZR8812_Stat_Rot also stops showing "Communication in progress" itself: SwitchPosition in the set-up code wraps it with the progress popup, which keeps the UI out of the status layer. Communication, Instrument and SetUpNewLink in the Setup menu file take the context and pass it on to Traitement_com, ZR8812_init and ZR8812_Identify. Every other caller of these functions needs the same treatment. I still have to check the memory-operation paths that call BackToCommandMode, and wherever Open_dev now lives.

The second need is a clearer failure result. When register 25 keeps reading FFFF, the instrument answers in neither mode in any useful sense, and the user should get error 10. So BackToCommandMode gets a result, NO_SWITCH_REGISTER = -2, beside STILL_IN_COMMAND_MODE, SWITCHED_BACK and NO_COMMAND_MODE. I document it as a variant of NO_COMMAND_MODE: the port may be closed and the link flag 0 in both cases.

The edge cases are in the callers. Any code that checks == NO_COMMAND_MODE or == -1 would now treat -2 as success or as something unknown, so those checks probably need to become "negative". The value -2 also equals the invalid-port code that ReportFailedSetup maps to error 11, per the comment being moved. A caller that forwards BackToCommandMode's result straight to ReportFailedSetup would report the wrong error for a bad switch register. Callers must report error 10 themselves, not pass the code through. I will look at each call site for this.

A test should drive BackToCommandMode through a LinkContext over a scripted exchange. It should check four results: 0 when the prompt answers, 1 when the instrument answers in Modbus mode and switches back, -1 when nothing answers, and -2 when register 25 keeps returning FFFF. It should also check that none of these paths opens a popup. A second check should confirm that ReportFailedSetup still gives error 11 for the invalid-port code, error 12 for the cannot-open code and error 10 otherwise, and that it shows the not-detected box only when asked.